The rendered plot shows refreshes, repeats, gate ends, cycle starts and skipped cycles, but nothing about the Repeat switch held by hand. When a render includes presses of Repeat, the image gives no sign of where the hold began, where the input came back, or how long the held slice stayed on. That makes it hard to check the behaviour by eye, for example that the held slice starts at the press and the cycles go on afterwards. The plot should mark each hold's start and end, show its span along the output lane, and explain both marks in the legend.

Today the plot draws the two waveform lanes and then places several families of marks over the output lane with drawMarks. Each family is a list of sample positions in the SliceMarks passed in, drawn with its own symbol function and colour. The legend is a table that pairs each symbol function with a caption and a colour. Presses of Repeat are now something a render can contain, since the options carry schedule lines for Repeat on and off in beats. So SliceMarks needs two more position lists, holdStarts and holdEnds, filled wherever the other marks are gathered. That part still needs a look.

I'll add a fresh colour, a yellow, so held marks don't read as repeats, which already use blue. The start of a hold gets a solid bar three pixels wide across the lane. The return of the input gets a thin vertical line with a small block at the top, offset to the left of the line, so the two ends are told apart by shape as well as by position. Both go through drawMarks with the same 6.0f argument the cycle starts use. That keeps them in the existing pattern, and the legend can use both functions directly because they share the symbol signature.

A start mark and an end mark alone don't show the duration at a glance when a lane is dense with repeat marks. So I'll also draw a thin band, four pixels tall, just under the output lane's bottom edge. It runs from each hold start to the end that closes it. I find that end with std::upper_bound on holdEnds, which takes the first end strictly after the start. That only works if holdEnds is sorted, which it should be if the ends are recorded in time order. If no end follows, the hold is still on when the render finishes, and the band runs to the total length. A hold shorter than a pixel still gets a band one pixel wide through jmax. Because upper_bound is strict, an end at exactly the start's sample is passed over. A press and release in the same block would then pair the start with some later end. I'll keep that in mind when the marks are recorded. The band is drawn after the marks and below the lane, so it doesn't cover the waveform. It needs <algorithm>.

I'd rather not pair starts and ends by index. A render that ends mid-hold has one more start than end, and index pairing would misalign every hold after a stray entry. Searching for the next end per start holds up better.

The audio side of holding is pinned down elsewhere, by the running-free hold test that compares against plain and stopped renders. For the plot, a test should probably check that a render with presses records holdStarts at the pressed positions and holdEnds at the releases, sorted. It should also check that a render left holding at the end has a start with no matching end. Then the band reaching the end of the image follows from the code.